A firmware update of a camera is not protected from the rest of the viewer. During the download, or while the sensor module or USB bridge is half written, the same slot can still switch cameras, change format or profile, or use the register tools. Another view can open the same camera. The file can then land on a different camera than the one chosen, and the update's end can stop and close whatever the slot holds at that moment. Anything that would touch a camera being updated should wait and tell the user why.

Today runISPUpdater, runUVCUpdater and the manual variants do not claim the slot when they are requested. startSensorUpdate builds its SensorUpdaterThread from handle() at the moment the download finishes. startUVCUpdate and retryUVCDownloader do the same with UVCUpdaterThread. If the user picks another camera during the download, or an open was queued on tasks_ ahead of the start task, the firmware goes to that camera instead. onSensorUpdaterFinished also fetches handle() inside its task and stops and closes it, so it can close a camera the update never touched. Nothing stops the register tools (the AP1302, sensor and generic I2C accessors, throughput, max FPS) from issuing transactions in the middle of the update's own transactions. Nothing stops another slot from opening the same device.

My plan is to give each update a clear lifetime. beginUpdate runs at the request, before the download starts, because a camera picked during the download is exactly the case that goes wrong. It stores the current handle in updateCamera_ and sets updating_. Every exit path then calls endUpdate: a download failure, a sensor file that does not fit, a missing flash programmer image, a retry with no image, both finished handlers, and the destructor when the end task was dropped. The updater threads and the end handlers use updateCamera_ rather than handle(). The sensor end task moves it into its capture and closes only that camera.

For the cross-slot part, a per-slot flag is not enough, because the camera lives in another Camera object. A file-level set of locations under its own mutex, exposed as the static locationUpdating, lets setDeviceWithProfile and openCamera in other slots refuse a camera that is being written. I use a multiset and erase a single found element, so that two entries for the same location never cancel each other. A plain set would drop the whole entry on the first erase. Empty locations are never recorded, so a camera without a known path is not locked.

One risk remains. An open already queued on tasks_ can still run before the start task and replace the camera. For that case the start task checks updateCameraStillOpen first. If handle() is no longer the camera that was asked for, it logs, ends the update as failed through the matching finished signal, deletes the thread, and writes nothing. The retry path reuses updateCamera_ as well. onUVCUpdaterFinished resets updateCamera_ on the GUI thread before posting its end. The sensor start task now calls resetIspDefault instead of setISPDefault. I still need to check how that helper differs from the old call.

refusedForUpdate covers this slot's own commands and those of a slot viewing the same camera. For this slot the alert appears only once per update, guarded by refusalSaid_, so repeated clicks do not pile up dialogs. For another slot's view it appears on every click. Every register accessor returns an empty string or false when refused. beginUpdate itself goes through refusedForUpdate, so a second request during a running update is refused and reported.

Tests should pin down several things. An update requested while an open of another camera is held queued must end with failure, and the streaming camera's flash must be left unwritten. A second slot opening the camera under update must keep what it had and raise the alert. The register tools must return empty or false during an update. The end of an update must close the updated camera and no other. Destroying the slot with an end task dropped must free the location again, so that later opens succeed.